The membership structures here (a search path, a list-membership check over one node's list, and an id set built from a caller's ids, with or without polling) switch from scanning to a set once a list passes a length limit. Nothing checks that they answer the same just below, at, and just past that limit, or that a path that has switched still answers correctly after it shrinks. A test should pin this down.

Each of these structures answers contains() in two ways: a linear scan while the list is short, and a hashed or bitmap set once it grows past a threshold. IdSet turns hashed when ids.size() > ScanLimit::kBeforeU64Set. SearchPath probably builds its NodeSet in go_deep at ScanLimit::kBeforeNodeSet. ListMembership marks the list through the poll. Off-by-one mistakes in those comparisons, or a path whose deep set still holds popped entries, would give wrong answers only near the boundary, and the existing tests probably never land exactly there.

I'll add one test that loops over both limits and, for each, over lengths limit−1, limit and limit+1. The list holds even ids, so odd ids check that false answers are still false. A duplicate of the last entry sits past the slice and is left out of the ids vector, which is one shorter. The test builds the list membership, both IdSet constructors and a SearchPath from the same data. It then checks every id below a bound of 64 against the expected parity and range. After that it pops the path down to its first entry and checks that only 0 remains a member, so a set built while the path was long can't keep answering for popped nodes. Each pair should be a limit and its set kind, but I'll cross all of them to keep the test simple. That assumes both limits are small enough that 2·len stays within the bound.